Reads on the I2C bus do not end properly in every form. When a statement's read ends with skipped bytes, for example I2CIN with a %SKIP at the end or EEREAD with a literal last, the last byte is acknowledged and then an extra answer bit is clocked out. The device keeps sending and the next read goes wrong. Every read form must leave its last byte, kept or skipped, unacknowledged, directly before the stop.

Separately, PEEK and POKE must reach the chip's data memory, where the program's variables live, not the persistent memory. The pin board must also refuse, by line and reason, a devices line whose register is already taken.

Today the I2C runtime answers each byte as soon as it reads it, and different routines make that decision. `_i2c_read_bytes` acknowledges every byte but the last and leaves the last one to the statement. `_I2C_SKIP` acknowledges every skipped byte, on the assumption that items follow. The statement then sends its own `_I2C_INTERN_SEND_NO_ACK` or `_I2C_SEND_ACK`, which writes a bit unconditionally. A read that ends in a skip therefore acknowledges its last byte and then clocks out one more bit as a NO_ACK. The device sees its byte accepted, is asked for more, and loses step with the master. The stop lands mid-byte, and the next statement reads garbage.

The real problem is that no single routine knows what follows a byte. `_I2C_SKIP` cannot tell whether it is the last item or sits between `%SKIP 1` and `t`. Letting skip skip its final acknowledge would only move the fault to the middle-skip case. Instead I want the answer deferred: `_I2C_READ_BYTE` reads its eight bits and marks the byte as unanswered. Whatever comes next decides the answer. Another read acknowledges it. A stop, a start, or an explicit `_I2C_SEND_NO_ACK` or `_I2C_INTERN_SEND_NO_ACK` does not. The four send routines become answers to a pending byte, and they do nothing when no byte is pending. The statements' explicit acknowledges then become harmless. This matters where EEREAD emits `_I2C_SEND_ACK` after a skip, where it answers the skip's pending byte before the read that follows it does. Neither `_i2c_read_bytes` nor `_I2C_SKIP` needs its own acknowledges any more.

Edge cases to check. Answering twice must never clock two bits, so the pending flag is cleared before the bit goes out. A start issued while a byte is pending, a repeated start, must first give the NO_ACK. The flag must belong to the bus engine, not to a selected bus, which is fine because a statement reads from one bus between start and stop. A write after a read without a stop should not happen in generated code, but that still needs a look.

The test should drive each read form the way the statements expand: I2CIN's `[t, %SKIP 2]`, `[%SKIP 2]`, `[%SKIP 1, t]`, a string `s | 2`, and EEREAD with a literal before or after a Word. Against a device that answers with counting bytes, the bus log should show every inner byte acknowledged and the last one refused right before P. Each case is followed by a one-byte read. That read must take the very next count, which proves no extra clock stole a byte.

PEEK and POKE currently forward to the persistent memory's `_PEEKWORD` and `_PEEKBYTE`, and `_POKEWORD` and `_POKEBYTE`. They should address data memory directly, through a volatile byte pointer, low byte first for size 2. The persistent-memory test has to stop using `_PEEK` and `_POKE` for its writes and use the byte and word routines instead. It also needs a case that pokes into a static array, reads the array back, and checks that the persistent memory is untouched: `_PEEKBYTE(1)` still reads 8.

Last, the pin board should reject devices whose registers overlap the chip's or another line's, name them twice, or run past FF. Each refusal should report the line number and the reason. I'll test several collisions and check the refusal text in `failure`. The analog test's converter at 38 39 3A probably collides with a chip register under the new check, so I'll move it to 58 59 5A.